The incoming-call window has "订餐记录" and "订餐统计" pages, but nothing ever fills them, so the operator taking a call cannot see the caller's past orders or sales figures. The customer information window builds its sales panel itself, and it gets no customer order list from the running program. Both windows should show the same order list and sales statistics for a customer, made the same way. Every stored order should also go through one place, so its ticket prints and the other order lists stay current.

Right now the private customerHooks helper in the customer wiring copies the database out of the context. It builds the statistics view inline as a lambda around makeCustomerSalesPanel, so this file includes the orders UI header TfrmCustSales directly. wireCustomers takes only the ticket sink and never sets hooks.ordersView, so the customer window's order list is probably left empty. The call window needs exactly the same statistics view. Keeping a second copy of that lambda in the telephony wiring would let the two drift apart. So I move the construction into the sales-statistics wiring as customerSalesView(context). The customer wiring then includes that header instead of TfrmCustSales, and main hands the same function to the call window's CallWindowOrders.

The order list view belongs to the new OrderViews object in main, which also acts as the ticket sink. It has to exist before the customers are wired, and wireCustomers cannot build it itself. So wireCustomers gains a std::function parameter for the orders view. I make the hooks non-const so I can assign it after customerHooks returns, and I move it in. The tickets argument stays an OrderTicketSink pointer, but main now passes orderViews. A stored order then goes through the views before it prints.

On the telephony side, CallWindowOrders grows ordersView and statisticsView, and startTelephony publishes them through CallWindowHooks. TfrmInCall disables either page whose hook is empty and shows the not-yet-available hint on it. It rebuilds the page each time it is shown, and the customer id is -999 for a caller who is not a customer. A test should check three things: an empty hook leaves its tab disabled, a provided hook fills the tab's layout with the view, and showing the page again replaces the old view instead of stacking a second one.